The printers that emit BDDs as evaluation code for NuSMV, VHDL and BLIF, along with the generic statement writer, walk the graph recursively. With managers holding very many variables, that recursion can go one level per variable and overflow the thread's stack. Printing should succeed however many variables the manager has.

Each of these printers builds a `write` callback and hands it to `Walk`, which descends through the BDD. The depth can reach one level per variable of the manager. Right now `Walk` runs on whatever stack the caller happens to have, so a manager with enough variables crashes the printer. The same fix is being applied elsewhere: support lookup, `Bdd_clear_marks`, `Bdd_incremental_id`, `Bdd_OneSat`, `Bdd_satisfy` and cube reduction all now go through `bdd_deep_walk`. That helper sizes the needed depth from `nb_vars` plus a margin. It runs in place when the stack is large enough and otherwise runs on a thread of its own.

I wrap each `Walk` call in a lambda passed to `bdd_deep_walk` and capture by reference. Because of that, `write`, `out` and the prefixes stay valid for the whole walk even if it runs on another thread. I keep the walker itself recursive rather than rewriting it iteratively, because the callback order of each printer depends on its recursion order. In `Statements`, `m` is passed explicitly. The helper treats a null manager as zero variables, but I should probably still check what `m` can be there. A test should print a BDD deep enough to overflow the default stack in each format and check that the output matches the output for the same structure at small depth.